When a tool is ended early (its time limit, a stop, a quit), some of what it started keeps running. Helpers that moved to their own group or session are already ended. But a daemon that double-forked into its own session survives, and so does the child of a helper that the tool killed and reaped itself. Docker does this with the ssh it starts for a remote engine that never answers. Both should be ended too. Nothing else may be touched: not a program the user opens beside the tool, and not what a tool that ends by itself leaves running on purpose, such as git's background gc.

The test tool that `hangingTool` writes starts one helper, `sleep 300`. The helper stays in the tool's group, runs under `setsid`, or runs after a perl `setpgrp`. The tool then writes `$$ $!` to the file named by its first argument. `endingEndsAllItStarted` covers limit, stop and quit against those three helpers. The walk in `treeOf` starts from the tool and follows parent links, groups and sessions. A daemon whose intermediate parent exits is reparented away from the tool, and it leads a session of its own, so no link leads back to the tool. The same happens to a grandchild whose parent the tool killed with -9 and waited for. That gap is what I am closing, and the tests have to reproduce both escapes faithfully.

`$!` no longer names the right process in these cases, so the script sets a `helper` variable in each branch and echoes `$$ $helper`. For the daemon, a command substitution backgrounds `setsid sleep 300` with its output sent to /dev/null, echoes its pid and exits. The sleep is then orphaned in its own session. For the reaped case, a `setsid sh -c` writes its background sleep's pid to `"$1.child"` and then execs another sleep. The tool waits until that file is non-empty, kills the session leader with -9, waits for it, and reads the child's pid back. With `ignoresTerm` the trap still comes first, so the rows where TERM is ignored expect status 9. The other limit rows expect 15, and quit expects 9, matching the existing rows.

The fix itself lives elsewhere. The tool becomes the subreaper of what it starts, so orphans land on it rather than on init. The tree is frozen before it is collected, and `treeOf` takes a list of known pid-and-start-time roots, so it keeps reaching held processes after the tool is reaped. A simpler idea would be to sweep every process started after the tool, or every session it ever touched. That would hit unrelated programs the desktop launches meanwhile. So the new test has to pin down the boundary as well as the reach.

That boundary test is `onlyAnEarlyEndTakesWhatTheToolStarted`. A thread waits until the group file has pids, then starts `setsid sleep 300` detached from the test process. The run with a limit of 1 must end with status 15, and the tool and its daemon must disappear within 5000 ms. The process started beside it must still run. The second half uses a `leave` tool that detaches a daemon, echoes its pid and exits with 7 inside a limit of 20. The result must be status 7 with `exited` set, and that daemon must still run, because an end in time reaches nothing. I check `running` before calling `endLeftovers` and assert only afterwards, so a failure does not leave sleeps behind. The test is skipped off Linux, since the daemons are reached through /proc.

The stray-signal check looks at every test function. It probably relies on `s_others`, recorded up front by `noteOthers`, to tell processes outside any tool apart from the rest. The beside process is started after that snapshot, so I add `noteBeside`, which inserts its pid and start time under `s_othersLock`. Any signal that reaches it is then counted as a stray. I should confirm that `isOther` compares start times as I expect.

Edge cases: the `"$1.child"` file must be written before the kill, which is why the tool polls for it to be non-empty. The reaped child is a grandchild whose parent died by -9, which is exactly the docker ssh shape. Pid reuse is guarded by start times on both sides.